The ppdev end-to-end test has two problems. It programs a fully random image across the whole part, and every word costs programming pulses, so the test is slow. A failing ASSERT also leaves the station without its port handed back, so teardown order with the fake kernel goes wrong. The test should run quickly, still cover the whole address range, and always release the port cleanly.

Today PpdevStation only gives the port back when the test calls Close() explicitly. When an ASSERT_* such as the Identify check fails, the test returns early and the programmer and port are destroyed whenever the members happen to go. That is probably after the fake kernel they talk to is already gone. I want a destructor that calls Close(). Close() only resets two unique_ptrs, so calling it twice is harmless. The release then happens as the station ends, presumably while the fake kernel still exists. I should check the member and fixture order to confirm that.

The image comes from RandomImage over the full bufferLength, so every word needs pulses. Erased 0xFF words need none. I'll fill the buffer with 0xFF and copy a 1024-byte random block to the start and to the end. That still exercises the first and last addresses, where addressing bugs show up, and keeps verify and readback meaningful. The approach assumes bufferLength is at least 1024 for every parameterised type. Between 1024 and 2048 the two blocks overlap, which is harmless. The test should still check that readback matches the whole image, including the erased middle.